On the two-sample comparison screen, the caption of the "current data" group box names the series and its unit. When that text is long, it widens the frame, and the screen grows wider than the window, so part of it ends up behind a horizontal scroll bar. The caption should wrap instead, so the screen fits the window's width.

Today renderControls passes f_.CurrentFrm straight to the QGroupBox CurrentFrm. The group box title carries the caption, and a group box title does not wrap. A long series name plus unit therefore sets the box's minimum width, and that pushes the left column, and the whole page, wider than the window. I will add a QLabel, CurrentFrmLbl, to the left column just above the frame. It gets the caption through qdx::render with the same false flag that DurationLbl uses. That flag probably controls word wrap, but I still need to check this. The frame itself gets a copy of the Control with its text cleared, so the box keeps whatever else the control sets while showing no title. I am not making the frame wider or eliding the title, because both would still hide the series name or its unit.

The header needs the new member declared. The screen test should check that, besides nothing being clipped, a QScrollArea page has a horizontal scroll bar maximum of zero. That check reports how many pixels the screen exceeds the window by. It pins down that a long caption no longer widens the screen.